When the display options page switches to another display while one of its section menus is open, the menu should close rather than stay open showing the new display's items. The current tie between menus and the shown display is kept too far from the menus and can go stale.

Right now page() reads the selected display once and sets MenuOwnerKey on the whole DisplayOptionsView from that display's ID, or a default ViewId when none is selected. The owner is fixed when page() builds the view, not when DisplayOptionsView::body() evaluates, so if the body re-renders for a new display without page() being rebuilt, the owner probably stays on the old display and an open menu keeps offering the wrong items. It is also applied far from the menus it governs.

I'll move the scoping into body(): read DisplaysManager::shared()->selectedDisplay() there and set MenuOwnerKey on sections only, whether they come from page.sections() or the default DisplayModulesView. The no-display case keeps the default ViewId, and page() drops its environment call but keeps its accessibility label. The footer row falls outside this scope now, so I need to check it has no display-specific menus. A test should open a section menu, change the selected display, and confirm the menu closes, for both custom and default sections.